Saving an ID3v2 tag cannot tell a file that failed to open or read from one that is just short or has no tag. The save then goes ahead with an incomplete picture of the old frames, and those frames are silently lost. A read failure should be recorded so the save can refuse and say why.

Today ReadTagHeader in this file returns false when the file is not open. Otherwise it copies whatever readAt delivered into the header and takes file.size(). A false return covers both an open that failed and a file under HeaderSize bytes, and a size query or read that failed leaves no trace. TagInfo is getting a readError field, and the save path is meant to stop on a nonzero value. So the header reader has to fill that field from the RandomAccessFile. On a failed open it takes openError(). After the read, a negative size becomes EIO, since there is no errno for it here. A nonzero readError() from the file is copied over. I add <cerrno> for EIO.

I keep the boolean return as it is, so existing callers still treat a short file as no tag, and readError is the only thing that separates the two cases. The size check comes before the readError check, so a bad size reports EIO. readTag and the body reads probably need the same care, and that needs a look. Tests should cover three cases: an unopenable path carries openError, a short readable file returns false with readError 0, and a failing read sets readError so that SaveToFile reports ReadFailed and writes nothing.